The plug-in interface still names plug-in identifiers and the host lookup after "XTension": the id type, the registration record's lookup slot, the activation record's offer slot, and the fault name used in tests. We want one consistent "plug-in" vocabulary across the host, the sample modules and the tests. The goal is clearer reading and searching, with no change in behaviour or record layout.

This file works out which sibling owns the shared vendor menu. It gets its own id from the plug-in description. It then walks the sibling ids, from kSiblingIdStem with a high byte of 0 up to kLastSiblingByte, and skips itself. For each sibling it asks the registration record to look the id up and then acquires the published host interface. All of this uses xt::XTensionId and record.findXTension. Once the shared header renames the type to PluginId and the record slot to findPlugin, these references no longer compile. So ownId, askSibling and FindVendorMenuOwner need the new names, including the null check on the slot before it is called.

I'm keeping this a pure rename. I'm not adding an alias for the old type, because that would keep both words alive. The record layout must not move: the static_assert that pins the offer slot at offset 8 keeps its value, and the lookup slot keeps its place in RegistrationRecord. The same rename has to reach the host's lookup function, the fault-injection name, the raw test modules, the tool box and undo code, and the loader test. A grep for "XTension" should come back empty apart from intended legacy strings. The existing loader and vendor-menu tests should pass unchanged in behaviour.